The GEDCOM line reader is a hot spot on large files. It finds each line's end with two separate byte searches, one for CR and one for LF. Afterwards, anything that wants to know whether a line is plain ASCII, and so can skip character-set conversion, has to read the line a second time. The reader should report, for every line it returns, whether all of its bytes are below 0x80. That must also hold for lines carried across a chunk boundary. Line splitting has to stay exactly as it is, and the scanning cost per line should go down.

Right now `nextBreak` runs `memchr` once for '\n' and once for '\r' from the read position. It caches the two positions in `nextLf_` and `nextCr_` so that a file using only one kind of break doesn't rescan the whole chunk on every line. `refill` resets both caches to `NotSearched`. That design answers one question only: where the line ends. Any check for high bytes has to walk the line again. I want a single pass over each line that gives both the break position and an ASCII flag.

I'll make `nextBreak` const and have it return the flag through a `bool&`. On little-endian targets it reads eight bytes at a time with `memcpy` and XORs the word against every-byte '\n' and every-byte '\r'. It applies the usual zero-byte test, `(w - 0x01…01) & ~w & 0x80…80`. The borrow in that test can wrongly flag bytes that sit above a true zero byte. The lowest flagged bit is always real, though, so `countr_zero` gives me its bit index. That index is 8k+7 for byte k, which makes `(1 << (breakBit - 7)) - 1` a mask over exactly the bytes below the break. When the break is byte 0 the mask is zero, which is correct. Words with no break are OR-ed whole into `bytesSeen`. At the end, ASCII means no 0x80 bit is set anywhere. The tail shorter than a word, and every byte on big-endian builds, go through a plain byte loop that collects the same bits. That loop is the fallback and needs no special casing. The caches become pointless with this approach, because each call scans forward only as far as the nearest break of either kind. I'll remove them from the header and from `refill`.

I could have kept `memchr` and added a separate high-byte scan over each piece. That brings back the double read I'm trying to avoid. Going the other way and testing each byte against both breaks and the high bit in a plain loop would be simple, but slower than `memchr` on long lines. Reading a word at a time keeps the speed and folds both questions into one load.

Carried lines need care. When a piece runs to the end of the chunk, it goes into `carried_`, and its flag has to be AND-ed into a new `carriedAscii_`. That value resets to true wherever `carried_` is cleared after having been returned. When the line is finally completed, `lastAscii_` becomes `carriedAscii_ && ascii`. An unterminated last line returned at end of input takes `carriedAscii_` directly. A line lying wholly in one chunk takes `ascii` as it is. The header gains `lastLineAscii()`. For UTF-16 input the chunk holds converted bytes, so the flag describes those converted bytes, which is what a caller decoding the line wants.

The tag lookup and the split of line parsing into a head step and a value step are probably part of the same speed work. A caller can then check the tag first and use the ASCII flag to skip conversion. Those callers still need a look to make sure they use the flag correctly.

The test has to exercise every alignment. I'll build lines of length 0 through 40. Each has one 0xE9 byte at every possible position, or none, and ends with LF, CRLF, CR or LF-CR in rotation. Empty lines must end with CRLF, because a lone break after an empty line would pair with the previous break. The text repeats until it runs past a chunk boundary, so carried lines get tested too. Each returned line and its `lastLineAscii()` must match what a byte-by-byte split gives.